Some portraits and boxes in the play scene are meant to slide aside when clicked, not fly off. Today every moved item that is not sent to a target just animates in place and stays exactly where it was, so a sliding portrait never reveals what lies behind it. A sliding item should come to rest beside its place, offset by its own width to the right, or to the left in the mirrored version of the scene. A slide sound should play when it moves.

In CHLXPlayScene::FlyItem, the `moved` branch sets the duration to kBoxOrPortraitDurationInMsec, zeroes the death-rattle scale delta, and aims the item at its own x, y and z. Nothing in that branch reads the item's m_uiSpecialFlags, so a flag saying "slide" or "slide right" has no effect. The item animates for the box/portrait duration and lands where it started. The whole need is to compute a displacement from those flags, the item's size and the mirroring.

I want the rule that turns flags, width, height and m_bMirroredScenes into an offset to live in its own small header under rules/, with a function returning a value type that compares to a default "no slide". It could go inline in FlyItem, but a separate pure rule can be reasoned about on its own, and the test file can include it for the flag constant. FlyItem then adds the offset to aimX and aimY, keeps targetZ as z, and plays a slide sound (effect 9, volume 100) only when the offset is non-zero. Plain moved items that don't slide keep their current behaviour and stay silent. Mirroring matters: the scene is flipped, so a right slide has to become a left slide, or the item would move into the wrong side of the picture.

The test should load the drawing room both plain and mirrored with a 60×80 portrait. It sets the slide bits on the portrait, clicks and throws it, waits past the animation, and checks that x moved by exactly +60 (or −60 when mirrored) while y is unchanged. The fixture has no sound files, so the sound cannot be counted there. That belongs in a test with audio or in a direct test of the rule.